Once someone has signed in at a workstation, the window and the open signing key stay available for as long as the program is running. Someone else can walk up to an unattended desk and keep working under that person's signature. The administrator needs a setting in the setup panel for the number of minutes without input after which the sign-in panel covers the window again and the key is closed. The setting should default to 15 minutes and allow "never". It should belong to the data source, so every workstation follows the same rule.

Today the setup panel edits the print and verification settings: the alternate organisation, the verify-offers-PDF checkbox, the time-stamp service and the verification address. showSettings fills those widgets from a SetupSettings, and settings() reads them back. Nothing there controls how long a signed-in session may sit idle. SetupSettings is getting an idleLockMinutes field with defaultIdleLockMinutes of 15, stored in a new IdleLockMinutes column of Defaults. That means the panel has to expose the field, or administrators cannot change it.

A QSpinBox fits better than a free-text line edit like the one for the verification address. The value is a whole number of minutes, and a spin box keeps input numeric without any parsing. I'll set a range of 0 to 24 × 60 and use setSpecialValueText("Never") for 0, so the stored value, where 0 means never, shows up clearly to the user. A " min" suffix and the default of 15 match what SetupSettings assumes when nothing is stored. The tooltip should say that every workstation of the data source follows this setting, because it lives in Defaults and is probably read again at each sign-in. I'll put the spin box in the same print column under its own label instead of starting a new group. showSettings and settings() each need one extra line so the value round-trips.

Edge cases are mostly handled elsewhere. idleLockOf returns the default for a null or non-numeric value and clamps negatives to 0, and store also clamps. A stored value above the spin box's maximum would be clamped by setValue when shown, which I think is acceptable. The header needs a forward declaration of QSpinBox and the member pointer. A test should check that a database without the column reads as 15 and that storing 0 reads back as 0.